The plugin window currently shows only its top bar. The main panel of controls is missing. The window does not hear when a spring slot finishes preparing a response, and it never refreshes its controls, meter or equaliser curve over time. The editor needs to build the full panel and stay in step with the processor.

Right now the window constructor sets up the top bar and the "more" popup menu, applies the look-and-feel to the two menus, and adds the hidden overlays. Nothing else happens. The window is not a change listener, it has no timers, and it never builds the main panel. As a result, a spring engine that finishes a response goes unnoticed, and the waveform view never updates. The header now makes the window a ChangeListener and a MultiTimer, so the constructor has to subscribe to every engine in springEngines. It also has to call initUI right after subscribing to the engines, and start controlsTimer at the processor's editorTimerInterval and equaliserTimer at equaliserIntervalMs.

The destructor must remove the listener from every engine. If it does not, an engine that outlives the editor could call back into a destroyed window. I unregister next to the other look-and-feel teardown, before the menus are dismissed. The timers are probably stopped by MultiTimer's own destructor, but that still needs a look. Tests should cover several things. After construction, each engine should have the window registered. After destruction, none should. Both repeating timers should be running. A change message from either slot should reach the window.